The start-time benchmark's figures for the empty program file are misleading. Every measured run on the empty file throws its session's changes away, so the next start finds a file without the genres' tables and has to build them again. A real user pays that cost only on the very first start of a new file. As a result the "empty" numbers measure repeated first-time setup, not an ordinary start. The first, warming run on the empty file should leave the file as a user's file would be after one session, so that the measured starts reflect normal use.

Today the child process started by runOnce with "--run-actions" and a folder does every action once, reports its timings, and answers the exit question with hrb::IdNo. That discards the changes so that each run starts on the same file. For the household file that is what we want. For the empty file it means the genres' tables made during the session are never saved, so every measured start on it goes through the creation path again. main already does one warming run on each file before the timed loop, and its comment says that run makes the empty file and fills the disk cache. So the warming run is the natural place to let one session persist.

I want the child to be able to answer the exit question with hrb::IdYes instead. The simplest carrier is an optional extra argument, "--keep", after the folder. runActions gets a bool keep parameter, and the exit lambda returns IdYes when keep is set and IdNo otherwise. runOnce gets a defaulted bool keep = false and appends the argument only when it is set, so the timed calls stay unchanged. main's dispatch currently requires argc == 3. It needs to accept 4 as well and pass argc == 4 as keep. I don't check the fourth argument's text, since only this program spawns itself that way. Only the empty file's warming run passes true. The household file's warming run still discards its changes, because it has nothing to create.

A side effect is that the kept session also keeps its one diary entry on the empty file. The comment should say so openly: later runs on "empty" are on a file holding one entry, not zero. That is closer to a user's file after a first session, and it also means the timed runs keep discarding, so the file stays fixed at that state. The warming run's figures already go into the unused warm bucket, so the slower first creation doesn't pollute onEmpty.

Alongside this, the micro benchmarks remove the start-up copy before each timed start, so they take the usual path rather than the cut-short one. That is the same idea of measuring a normal start. To check this change, after the warm run the empty file should contain the genres' tables, and repeated runs on it should no longer show creation work. The onEmpty figures should probably drop toward the household ones.